A guest program that calls ReadFile with an OVERLAPPED offset on a raw disk or volume handle should have that read land at the given offset, with the handle's position left just after the bytes read. Today the offset is ignored and the read starts at the current position. Tools that read fixed sectors, such as the backup boot sector at a volume's end, depend on this.

The device request handler answers KV_WS_FILE_READ with a handle and a length. It checks read access, checks that the length fits kMaxTransfer, checks with CheckSectorAligned that the open device's current position and the length are sector aligned, and then reads at open->position. A read at a given offset would otherwise need a seek request followed by a read request. The guest side is moving to send a single read-at request, carrying the handle, a signed 64-bit offset and the length, so this handler has to accept that request too. I will let the new kind share the existing read case. It parses the offset between the handle and the length, which matches the wire order.

A negative offset gets ERROR_NEGATIVE_SEEK, the same answer a seek before the start gets. Otherwise I set open->position to the offset before the alignment check. That way an unaligned offset falls to the existing check and returns ERROR_INVALID_PARAMETER, and the position then advances the way a plain read leaves it. The device test should pin down four things: a placed read returns the expected sector, a following plain read continues on from it, a negative offset is refused, and an offset of 100 is rejected.